The medication chart window's header declares its widgets under opaque names such as Label1 through Label8, Command1 and MSFlexGrid1. A reader cannot tell which caption belongs to which field, what the export button sends where, or what the grid holds without opening the layout code. Each member should say what it is. The other windows' headers are getting the same treatment, and this header should match them.

The members of frmmedication keep their opaque names, and renaming them would ripple through the slots and any callers that reach them. So I'll keep the names and add a trailing comment to each unclear one instead. For each QLabel I give its caption text as the window shows it, including the trailing spaces and the asterisk on required fields, and I name the field it labels: Label1 captions txtmed, Label2 dtpmeddate, and so on up to Label8 for txtsideeffect. Command1 already has a short note. I'll widen it to say the button exports into the calling window's section, which fits the openFor comment about recordbook and patientinfo handing over their box. MSFlexGrid1 gets a note that it is the patient's medication chart. Self-explanatory members like txtmed and cmdadd stay bare.

The caption strings have to be copied exactly from the layout code, so I still need to check each one against the constructor before writing it down. There is no behaviour change, so there is nothing for a test to pin down beyond the build still compiling. The sibling headers (nurse chart, settings, about, record book, patient info) get the same style of comment at the same time.